Reading the line set cards should produce typed values (distance types, skew types, option flags) rather than raw column characters and integer codes. Bent lines and reference lines should also mark which tangents are used in one consistent way, so the readers stay clear and agree.

This header holds the shared line-set pieces: the zero-length and same-skew tolerances, and the per-card read failures. It includes the alignment card reader, probably only to get FieldFailure. The card-field parsing is moving into LineSetCardFields with typed enums such as DistanceType and SkewType. So I switch the include to engine/run/FieldFailure.hpp and drop the alignment reader dependency. Any file that was getting the alignment reader through this header needs a look so it still builds.

Both bent lines and the reference line can sit on a tangent. I add one inline helper that takes the LineSetState and a DistanceType. For OnBackTangent it ORs kBackTangentMark into tangentsUsed, and for OnAheadTangent it ORs in kAheadTangentMark. It lives in this header so both readers call the same code. Since it uses |=, marks from several lines add up, and any other distance type leaves tangentsUsed unchanged. A test should pin down that a back-tangent line sets only the back mark and an ahead-tangent line sets only the ahead mark. It should also check that a non-tangent type sets nothing, and that both marks survive once set.